Delete From Disk trusts the name in the download's row, so it can delete a file that is not the download's. After a cancelled or failed download, the user may have put their own file at that name. A completed file may have been changed since it finished. A paused download may have gone to a numbered name beside the user's file before its row learned of it. Delete From Disk should remove only the file the download can prove it made, in its ended state, wherever it now stands. When it leaves a file at the name, it should tell the user which one.

The existing tests for Delete From Disk only check that the file at the row's name is gone once the action is triggered. As far as I can tell, the handler goes by the row's path, probably without asking whether that file is still the one its download wrote. The user pays for that. A cancelled or failed row whose file the user has replaced takes the user's file with it. A finished file the user appended to is deleted as though untouched.

The record needed to decide this already exists. SegmentRecord::noteFile stores, per download id, the file's identity from SafeFileOpen, the path where the worker made it, and the ranges written. The worker is now also meant to leave an end note whose identity matches the finished file and whose writtenEnd equals the payload size. Together these prove ownership in a way a name cannot. The identity catches a file removed and replaced at the same name. The size catches a completed file that has been appended to. The noted path catches a file the worker moved to a numbered name such as a(1).iso.

I considered comparing modification times or sizes at the row's name. That cannot tell a user's replacement from the original, and it cannot find a file that was never at the row's name. Going by the note covers both, and it serves current rows and history rows the same way, since a history entry keeps its downId. A row whose download has no note proving its file should leave the file alone.

The edge cases I want covered are these. A cancelled or failed row whose file the user replaced leaves the user's file. A PausedAtExit row still owning its file deletes it. A Paused row that went beside the user's file deletes a(1).iso and keeps a.iso. A Completed row as it ended deletes its file, and one appended to since keeps it. History rows behave the same whether shown under Finished or under their category node, Others here. A paused download first raises a confirmation, so the test answers Yes up front. Whatever happens to the file, the row itself must leave both currentList and finishedList. Whenever a file is left at the name, a box titled "Delete From Disk" should name that file's path.

Other parts move with this. The worker must write the end note with its full size, even for multi-segment downloads. Loading the list should give a row the name its note records, so its other commands also point at the download's own file. Those belong to the worker and list-loading code and their own tests. Here I only need the includes for SafeFileOpen, SegmentRecord and QMessageBox.

The test is data-driven over status, whether the row is a history entry, where the download made its file, and what happened since. It also lists which file names must be gone and which must remain. Each case clears the dataSegments file, writes 3000 bytes, notes that file's identity with one full range, and then applies the change. To pin the behaviour, the test checks that the gone names no longer exist and that each left name still exists and appears in the box's text. When nothing is left, no box text may appear. When the user's bytes were put at the name, they must read back unchanged.